Dialog templates can now declare tab controls, with other controls assigned to pages, but the Qt front end has no widget for a tab control. The connection options dialog needs tabs that show and switch like real ones. Without them it cannot present its pages correctly.

MakeBinding maps each ControlKind to a Qt widget. For edits, lists, progress bars and the rest, it casts the platform model with As<> and wraps it in a binding around a freshly parented widget. There is no case for ControlKind::Tab, so a tab control in a template probably gets no Qt counterpart. The dialog model now tracks the tab control and hides or shows controls per page. It does this through ShowTabPage on TCN_SELCHANGE, and it needs a view that shows the tab labels and reports user clicks.

I follow the existing pattern. I add a Tab case that casts to platform::CTabCtrl and wraps a new QTabWidget in a TabBinding, and I include the headers. If the cast fails, it leaves the switch with break, like the other kinds. The page switching stays in CDialog, so the binding only has to mirror the selection and forward clicks. The window test should pin down three things. Clicking the QTabBar changes the visible page. Controls on different pages may overlap, but controls on the same page must not. Everything still fits inside the window in both languages.